External binding substitution decides where an external's name is replaced by its own list of shadowing cases: a def, class or lambda that binds the name, comprehension targets, `for` bodies, match cases, handlers and type parameters. That list misses cases Python actually resolves differently. `global` declarations are one, and so is a module-level read that follows a module-level assignment. Other cases are judged in ways Python does not judge them. I want a name substituted exactly where Python would resolve it to the module's binding, and nowhere else, so that a template's meaning does not depend on a hand-kept approximation of scoping.

Right now the pass keeps its own answer to "does this body refer to its own?" It is a recursive walk that collects target names, walrus targets (including those that leak out of comprehensions but not out of lambdas), pattern captures and similar bindings. It also carries a `shadowed` flag through `bind_external_in_statements`, and the header comment lists the cases one by one. That is a second, partial copy of Python's scoping rules. It treats a `for` body or a handler as a scope, which Python does not. It says nothing about `global`. And it does not say plainly that module statements never shadow one another, so a read after a module-level assignment still refers to the module binding.

Hygiene already has a scope table that resolves each load to the scope Python would find. I plan to add a module-reads query to it (module_reads.h), ask it which loads of the name reach the module's binding, and substitute exactly those. That lets me drop the bound-names walk and the `shadowed` parameter instead of patching yet more cases into them. It also gives `global` its proper meaning: a def or class that declares the name global and assigns it reads its own assignment, so nothing inside it gets substituted. Marker statements and calls follow the same rule, each where the name inside it finds the module's binding.

Batching needs care. For each run of externals, the module's code should be read once. A literal's own names are read in the scope where the literal ends up standing. A literal that opens a scope of its own (a lambda or comprehension) changes the scope table that later externals would consult, so it has to walk alone, just like literals that bind by `:=` or touch marker callees. The hygiene lanes are probably affected as well, and the builtins lookup the scope table relies on needs to be robust. Both are being reworked alongside this change.

Tests should cover these cases. A module-level read after a module-level assignment is substituted. A function with a local assignment is not substituted, while a nested function that only reads the name is. A `global`-declaring def with an assignment is left untouched. A class body binding behaves per Python's class-scope rules, and so do annotation scopes. A literal containing a lambda walks alone, and a second external sees a name that the first literal brought, resolved in the literal's own scope.